The canvas bar gets three hooks from the main frame as public callbacks that are assigned after construction: the grid-expanded check, enabling File New, and the controller identity. Any of them can be left unset, and then it silently does nothing. These should come through the shared canvas context, like the contract, so every owner wires them once, up front.

Today CCanvasBar holds three public std::function members: gridExpanded, enableFileNew and controllerIdentity. The main frame fills them in after it constructs the bar. Each use has to guard against an empty function. CanvasEditAllowed treats a missing gridExpanded as "not expanded". UpdateCanvasButtons skips enableFileNew if it is unset. paintEvent falls back to empty contract id and serial strings. That creates an ordering trap, and the bar can quietly lose behaviour. The main frame already passes callbacks into the canvas context it builds, such as the comms-failure one. So the natural home is the context the bar reaches through m_canvas.Context(), which it already uses for the contract.

I call the context's gridExpanded, enableFileNew and controllerIdentity directly, with no emptiness checks. The bar can no longer be built without them, and paintEvent can take the pair with a structured binding. The main frame supplies the three lambdas when it constructs the context. The grid-frame null check moves into that lambda, because the bar lays out its buttons before m_gridFrame exists. The old setters on the bar and the three members still need removing from the header, which I need to check. The canvas context type also needs the new members and constructor parameters, and any other place that constructs it needs updating. A test should pin down two cases: edit mode with the grid expanded hides the picture buttons and disables File New, and the identity line shows the configured contract id and serial.